Every command button repeats its own "port closed" handling (message, red lamp, stopping polling), and configuration commands each repeat their own show-and-send steps. The copies can drift apart. All senders should behave identically from one shared definition, with no change in what the user sees.

Today `comDoOnce_Click` and `cmdREAD_Click` each show `kPortClosedMessage`, bring `imgNotConnected` forward and clear `PortReady` when the port is closed. The parameter file includes the single-query header only to reach that exported string. `cmdSet_Click` has an inline copy of the configuration send path: render the line, set the threshold, fill `txtCommand`, then green lamp and send, or red lamp when closed. The address file keeps the same steps in a private `ShowAndSend`. I am moving both behaviours into the request module, next to `RenderSentLine` and `SendFrame`, which every sender already uses. That lets the exported constant and the odd include go away. Leaving the message in single_query would keep parameters tied to polling code.

`cmdSet_Click` passed `RecvThreshold` to `setRThreshold`. It had just set that to 6, so the fixed 6 in the shared path is equivalent. The closed-port message text must stay identical. In this file I only realign the `ReplyEffect` member comments to the formatter's spacing. Tests should check that a closed port gives the message, the red lamp and `PortReady` false. They should also check that configuration frames arm 6 bytes and send under the green lamp, or show red silently when the port is closed.